The sentence encoder/decoder sources don't follow the project's brace-and-layout style, and neither do several sibling sentence files. They put single-statement `if` bodies on the same line as the condition and open namespace and lambda braces on the same line. Namespace-closing comments have two spaces before them, and some continuation lines are wrapped or aligned inconsistently. The code should be brought into line with that style across these files so that reformatting runs are clean and reviews only show real changes. Behaviour must not change at all.

The sentence code, including this MCR file with its `Encode`, `Decode` and `DecodeAlert` functions, is written in a compact style. Guard clauses like `if (!owner) return QString();` and `if (read == Field::Bad) return SentenceStatus::FieldMissing;` sit on one line. The anonymous namespace opens with `namespace {` and closes with two spaces before `// namespace`. The `alert` and `readInto` lambdas open their bodies on the same line as the capture list. The layout elsewhere in the project puts the brace of a namespace and of a lambda body on its own line, puts each `if` body on the next line, and uses one space before a trailing comment. Because these files don't match, any formatter run touches them wholesale and hides real edits in noise.

The fix is mechanical, and I want it to be purely that. Every single-line `if`, including the `for` over `StatusFields(type)` in `Encode` and the `for` loop body in `Decode`, gets its body moved to the next line without braces. That keeps each statement exactly as it is and only changes whitespace. I could add braces around each body, but that alters token structure and makes the change harder to verify as a no-op. So I stay with whitespace-only rewrites. The nested ternaries in `DecodeAlert` and the `switch` inside `alert` stay untouched, apart from where the surrounding lines wrap.

A few spots need care beyond splitting lines. In the `RPT` branch of `Encode`, the Msg21 field chain is too wide at its current wrap. I rewrap it so `GetMsg21Repeat()` stays on the first line and the guard time and range continue on the next, aligned under the `<<` chain. In the `SRL` branch of `Decode`, the `: SentenceStatus::FieldMissing` continuation is off by one column from the `?` it pairs with, and I align it exactly. Operator order and operands stay identical in both places.

The other sentence files, the ACE, ACF and AID encoders, have the same habits and need the same treatment in the same pass, or the style stays split. In the ACE encoder, the `BuildSentence` call for the second name sentence gets rewrapped. In the ACF encoder, the long `BuildSentence` argument list is reflowed to use the full width. The `ReadHex` and `ReadDegrees` helpers get their guards split the same way. Any other files with the same patterns probably want the same pass, and I should check them rather than assume.

The main risk in a change this wide is accidentally touching logic. In particular, I must not merge an `else if` chain wrongly, as in `ReadHex`'s digit parsing, or detach a statement from the loop it belonged to. In `Decode`, the `for (int i = 0; i < fields.size(); ++i)` loop's body is an `if` with a return. After splitting, that `if` must still be the sole loop statement, and the LRC `FieldIs` check must stay outside the loop. The `integrity` branches in `DecodeAlert` have `if (action >= 0)` followed by an unconditional text setter. Those must keep that shape so the text is always written and only the action is conditional.

For verification, the existing sentence tests should pass unchanged. Encoding each MCR type code, the RPT sentences for every index, and the alert encodings with empty and non-empty text should all produce byte-identical sentences. Decoding should still return the same `SentenceStatus` values for missing fields, unknown MMSI and unhandled codes. A second formatter run over the touched files should produce no further edits, which shows the layout now matches the configured style.